Images can now be flashed from a web address, but the per-attempt upload log does not say so. A row shows the image path and SHA-256 but not where the image was fetched from. Each logged attempt should record the web address it used, and stay empty for a local file, so the log tells which images came over the network.

RowBuilder::take fills an UploadRow from the attempt's events. On a Begin it records imageBytes and imageSha256, turning an empty string into null with textOrNull. On an End it sets success, replaces imageSha256 when End carries a non-empty one, and maps any failure to a code. Begin and End now carry an imageSource string, empty for a file, and UploadRow has an imageSource Text. The table columns and the JSON row writer and reader already take image_source, so the builder is the one place left that never fills it. I copy it in both places, the same way as the SHA-256, so that rows stay consistent.

I take it from Begin through textOrNull, so a file gives null. End overrides it only when non-empty, because End's imageSource is documented "as in Begin", and an empty End should not erase what Begin set. A test should check three things. An upload from a web address has image_source set in its row. A file upload has null there. An End with an empty source keeps the value Begin recorded.